Writing a large batch of hoards with --count is slower than it should be, and it churns memory. Each hoard is built into a brand-new record, and with --split into a fresh set of shares. These are thrown away as soon as the hoard's text is written, and the separator string is copied for every hoard. This happens both on the single-threaded Add path and on the worker threads that write a batch in order. Each writer should reuse the storage of the hoard it wrote last. The output, its order and its thread-safety must stay exactly as they are today.

At present AppendHoard builds a local Output by value. Its record comes from formats::MakeRecord, which takes the separator by value and returns the record. With --split, the shares are assigned over the empty vector. Add takes its separator as a std::string and moves it along. WriteHoards hands WriteInOrder one AppendItem lambda that all workers share. That lambda copies options.request, bumps the Seed and calls AppendHoard, which in turn copies options.separator into a std::string. The result is a fresh record, fresh share vectors, a fresh request and a fresh separator string for every hoard. Only text_ is currently kept between hoards.

The fix is to make the hoard storage caller-owned. I'll move the record-and-shares struct into the header as HoardOutput and have AppendHoard fill a HoardOutput& it is given. MakeRecord will then write into o.record rather than return a new one, which probably means changing its signature in formats; I still need to check it overwrites every field, so nothing from the previous hoard leaks through. The separator becomes std::string_view throughout. For Add, the writer keeps its own hoard_ beside text_. The shares assignment still replaces the vector wholesale, so their capacity is not reused. I'll leave that for now.

Threads are the awkward part. AppendHoard is const and called concurrently, so one shared HoardOutput would race. I considered thread_local storage, but it hides ownership and outlives the batch. Instead WriteInOrder will take a MakeAppendItem factory, and each ChunkedBatch worker builds its own AppendItem lazily inside Work(). That lambda captures its own copy of request and a HoardOutput, and is mutable. Seed is then set absolutely, as options.request.Seed plus i, rather than incremented, because the request copy now persists across calls. The unsigned wraparound modulo 2^32 is unchanged. The first item in WriteInOrder gets its own instance from the factory. I'll keep an overload taking a plain AppendItem that wraps it, so other callers keep working, though that path gives each worker its own copy of the one callable.

Tests should pin down several things. Batch output must be byte-identical to before for text, CSV, JSON and Foundry, with and without --split. Seeds must still be consecutive and must still wrap at the top of the range. A hoard with fewer items or shares must not inherit anything from a larger previous one. Multi-threaded output must still match single-threaded output in order.